The tables panel gives the user no quick way to bring in the 2026 income-tax figures: the IR brackets, the per-dependent deduction, the INSS ceiling, the simplified discount and the new IR reduction. Today every value has to be typed by hand. The user wants a "Tabelas 2026" button on the panel. It should ask for confirmation, because it overwrites what the panel holds, then fill in the 2026 values and recalculate. That avoids slow, error-prone manual entry.

Today the Simulador learns parameter values only from the file at start-up. mostrarParametros pushes the state onto the controls, handling list-type parameters by index when `p.exibicao == Exibicao::Lista`. The new reduction switch is a check box whose value is an index, and the enum now marks it as Marcacao. ehLista covers both Lista and Marcacao, so mostrarParametros should test p.ehLista() and send check boxes down the index path as well. preencherListas is the opposite case. It must keep testing Lista alone, because a check box has no items to fill.

mostrarParametros also ends by choosing "Mensal" in selecModalidade. That is right at start-up, but wrong once I call it again after loading the 2026 values: it would reset the modality the user picked. I want to move that selection into iniciar. There I wrap it in a QScopedValueRollback on mostrandoParametros_ so the selection does not set off its own calculation, and the calcular that follows does the work.

carregarTabelas2026 asks through fazerPergunta with "Sim" and "Não", where "Não" is the default. It returns unless the answer is index 0. On "Sim" it applies the 2026 values to estado_, rebuilds the IR table, shows the parameters and calculates. A window test should load the May 2023 tables with a 528 simplified discount and check the published retIR values. It should then press the button, answering "Sim", and check the 8.475,55 ceiling, that the reduction box is checked, and the 2026 IR values.